Two `report_action` bindings each convert the same six common agent-action arguments one by one: action type, name, arguments, result, duration_ms and success. The only difference is where those arguments start in the argument list. I want that shared conversion written once, so the two bindings cannot drift apart.

Today the span method's `report_action` pulls `action_type` and `name` as text from positions 0 and 1. It then pulls optional `arguments`, `result`, `duration_ms` (as_u64) and `success` (as_bool) from positions 2 to 5 and packs all six into `make_action`. The module-level `report_action` does the same conversions shifted by one, because position 0 holds the span. A change in one copy, such as a converter or the optionality of a field, could silently miss the other. I'll factor this into a helper templated on the starting index, `action_fields<Offset>(args)`, which returns the `ActionFields` that `make_action` takes. The offset is a template parameter because `args.get<N, ...>` needs compile-time indices.

The span method keeps its comment that every conversion comes before the action-type check. The helper has to keep the same order of conversions, so the first bad argument still produces the same error. In the module function, the helper runs after `check_span` and before the extra fields such as exit_code. The fields are captured into a const local for later use. Tests should check that both entry points still return the action id. They should also check that a wrong-typed argument at each of the six positions still raises an error.